The align engine currently stops after the pairwise stage: Align() computes the pairwise distance matrix and returns success, but no guide tree is built, no progressive group alignment happens and no alignment output is produced. A caller asking for a multiple alignment gets nothing useful back. Running the full pipeline should yield an aligned result. When the guide tree cannot be read or a group alignment matrix cannot be made, the run should fail with a clear message. Running out of memory on large inputs should also fail cleanly with a message rather than crash.

Right now Align() picks the gap penalties for nucleotide or protein, runs PairwiseAlign(), fails with "The pairwise alignment matrix could not be made" if that does not return 1, and otherwise returns true. So Run() reports success with only distances computed. The pieces for the later stages already exist in the class (MakeGuideTree, ReadTree, AlignProfiles, CreateAlignmentSets, the profile and work-row storage), so the job is to chain them. I need to call MakeGuideTree(n) when there are more than three sequences, then ProgressiveAlign(), and map its results: 0 means "The guide tree could not be read", a negative value means "The group alignment matrix could not be made". Then CreateAlignmentOutput(n) finishes the run. I capture n from m_sequenceCount once up front.

The later stages allocate large DP rows and profiles scaling with sequence length and group size, so a std::bad_alloc is a realistic outcome. Rather than thread checks through every allocation, I catch bad_alloc around the Align() call in Run() and turn it into Fail("Not enough memory to align these sequences"); that needs the new header included. ReleaseWorkStorage() already runs after the branch, so cleanup still happens on that path.

ReleaseWorkStorage() must also drop everything the new stages hold: tree leaves, inner nodes, node list, the sequence–leaf maps, the root shared pointer, alignment sets, work rows and lengths, both profiles and packed profiles, and the DP score rows. For those rows I assign fresh vectors instead of clear() so the capacity is actually freed. Tests should pin the guide tree text for small distance matrices and check that the error messages surface for each failure code.